Some test and fuzzer sources have lines that run past the project's column limit, and a few `case` labels are packed onto one line. The formatter check probably flags them. They should be reflowed to the configured style without any change in behaviour, so formatting stays consistent and clean.

This is a formatting pass. In the fuzzer's `write` helper, a single condition opens the file with `WriteOnly | Truncate` and compares the result of `file.write` against `content.size()`, and it runs well past the column limit. In `LLVMFuzzerTestOneInput`, the append branch stacks `case 0: case 1: case 2:` on one line. The companion watcher test has the same kind of long lines: the `setFileTime` condition, the flatpak path string, the `entryList` call, a `QVERIFY(mkpath…)` with a trailing comment, and the xdg-open script literal.

I break each one where the formatter would: after `||`, after `=`, or inside the call parentheses. The `case` labels go on separate lines, and the "append, the common case" comment stays on `case 2`. The logic must stay exactly as it is. The `std::abort` and `qFatal` paths, the short-write comparison, and the fall-through grouping all keep their meaning. The real test is that the sources build, the formatter check passes, and the existing tests still pass unchanged.